Showing a second report in a preview control that already shows one is unreliable: the first report should get its pages back, and the preview should show the new report's pages, with the right page count and working text search. Today the view's model can be left pointing at a page set that has already been freed.

ShowReport calls ReturnPages when a different report is already shown. It then sets report_ and assigns a freshly made TRMEMFPages to pages_, which destroys whatever pages_ held before. model_ probably still refers to that old set, and may touch it when it is next given a set. That means the model works on freed memory during the switch. It is probably also a risk when ReturnPages leaves pages_ in place, or when the same report is shown again.

I will build the new page set and swap the report's EMFPages into it first. Then I call model_.setPages(nullptr) so the model lets go of the old set while it still exists, and only then move the new set into pages_. Resetting pages_ before detaching the model would not help, because it frees the same memory too early. It is worth checking that the later code hands pages_ back to the model. A test should show doc.report, then another two-page document in the same control, and check three things: the first report has its 3 pages again, PageCount is 2, and FindText finds text on the new report's second page.